Label marks drawn on the radargram have two display problems. Their captions are written in a darkened version of the label's own colour, so light colours such as yellow are hard or impossible to read. A caption near the right edge can also spill past the radargram image into the surrounding canvas. Captions should always be legible, keep a visible link to the label's colour, and stay within the image.

PaintMarks walks marks_, finds each mark's x position, and stacks the caption boxes in three rows from the top of the image. Each box is filled with a semi-transparent white, and the text is drawn in colour.darker(130). For pale label colours the darkened shade is still pale, so it barely shows against white. Nothing clips the drawing either. A box starts at x+2 and is as wide as the text plus padding, so for a mark near the right edge it runs past the image rect onto whatever lies beside it.

I want the text to be black on a slightly more opaque white box, with the label colour kept as a 2‑pixel strip on the box's left edge. That way the user can still tell which label the caption belongs to. The box gets a little wider, and the text rect starts after the strip so the caption stays centred in the remaining space. For the overflow, I clip to image. I wrap the function in painter.save()/restore() so that the clip rect and the pen change do not leak into PaintFrame or any later drawing. A test, or a visual check, should confirm that a yellow label reads clearly, that a mark at the far right is cut off at the image edge, and that the frame still draws normally after the marks.